While the connector makes thumbnail tiles for a phone's camera roll, the application's own requests, such as opening or rendering a file or a preview, have to wait behind the tile work. On a slow phone this makes the application feel stuck. The application's requests should go first: tile making should pause while any request is waiting and carry on once it has been served. The first screen of tiles should still arrive together in one reply. Tests also need a way to simulate a slow phone, so that this behaviour can be checked.

Today ThumbnailRun runs its own background threads. In work() each thread takes the next index from cursor_, makes a tile through maker_ and stores it in cache_. makeNext waits on changed_ until ready() holds or the deadline passes, polling every 20 ms for stopping. Nothing in the run knows about the application's requests. A request posted to the worker therefore has to compete with tile threads that keep going, and with a makeNext call that may wait up to a whole batch wait, or 60 seconds for the first screen, on the same worker queue.

I'll hand the run a shared, read-only RequestPriority object through a setter, giveWayTo. The Connector counts each request from the moment it arrives until it is served. This stays cheaper than signalling. The worker threads already loop, and makeNext already polls every 20 ms, so each can check requestWaits() there. A tile thread that sees a waiting request waits its turn and does not claim an index. makeNext breaks out at once. One edge case needs care: if the first screen has not been handed over yet, makeNext returns an empty list and leaves made_ untouched. The first screen then still goes out in one reply after the request has been served. When no priority object has been given, requestWaits stays false, so the run behaves as it does today.

To make this testable I'll add setTestDelay. It pauses each tile by that many milliseconds, in short sleeps that still honour stop_ and stopping, so shutting down stays quick. DeviceWork passes the delay on from ThumbnailSettings. A test should set a delay, send a request during tile making, and check that it is answered promptly. It should also check that the first screen's tiles still come in a single reply.